When the program quits, or is killed outright, while work runs in a child process started by runChildUntilQuit, that child or processes it started can stay behind. Quitting can also hang if the child's code catches or ignores SIGTERM. Quitting should always end the child and everything it started, promptly and without waiting on its cooperation.

Today the quit path sends SIGTERM to the child's process group and to the child, then blocks in waitpid. If the task, or a library it calls, installs its own SIGTERM handler or ignores the signal, that wait may never return. Quitting should not depend on that, so I'll send SIGKILL to the group instead. It cannot be caught, and it also takes down anything the child forked into its group. The other case is the parent dying outright. PR_SET_PDEATHSIG delivers SIGTERM to the child only, so its descendants are missed. I'll install a small SIGTERM handler in the child that calls kill(0, SIGKILL) on its own group. It goes after the loop that resets the quit signals to SIG_DFL, so that reset does not undo it.

There is a window where the parent can die before prctl takes effect, and then no signal ever arrives. Checking getppid() == 1 right after setup catches that, probably, unless a subreaper adopts the child. Another thing to check is that the child is already in its own group before the handler can fire, because setpgid runs in the parent and kill(0) would otherwise hit the parent's group. A test should pin down that quitting returns even when the child ignores SIGTERM, and that the child's own children end too.